The member service reports write failures inconsistently. Some writes return a true/false flag that callers can ignore. Creating a member throws. Loading a member hides every error as "not found". A member row and its audit copy, or a salary and its change log, can end up half written if the second statement fails. Salary and approved amounts are read as floating-point numbers even though the rest of the code works in currency. I want failures to surface as errors and paired writes to succeed or fail together. Amounts should load as currency, with NULL read as zero. Invalidating debit registrations should report how many it changed.

Today most writes in TServicioSocios hand back the bool from m.Ejecutar. That covers ModificarSocio, CambiarNivelSocio, ActualizarSueldoSocio, the add, modify and delete calls for discounts, and the add and delete calls for forms. AltaSocio instead checks the result and throws ENucleoError with "Error de Base de Datos". CargarSocio wraps BuscarSocio and LlenarSocio in a catch of std::exception and returns nullptr. A broken connection therefore looks exactly like a member that does not exist. I want one rule: a database failure raises, and only a genuinely missing member gives nullptr. I probably rely on Ejecutar raising on failure. I still need to confirm that in the core before I drop the checks, so I don't silently lose error reporting.

The second problem is atomicity. AltaSocio inserts into socios and then calls AltaAuditoria. ModificarSocio updates and then audits. ActualizarSueldoSocio reads the old salary, updates it, and may insert into cambios_sueldos. None of them runs in a transaction. If the second statement fails, the member exists without an audit copy, or the salary changes with no log entry. I'll wrap each pair in m.EjecutarEnTransaccion with a lambda, so a throw inside rolls everything back. That is less error-prone than chaining bools with `ok &&`, which the salary code does now and which still leaves the first write committed.

In ActualizarSueldoSocio I keep the Currency::DesdeTexto validation and its EValida "El importe ingresado es inválido" outside the transaction. Bad input then touches nothing. The read of the previous salary moves inside, so the comparison and the log see the same state as the update. The comparison stays on amounts, not text, because the stored value reads back with two decimals. An empty previous value still counts as "0". In AltaSocio the new code comes from the sequence inside the transaction and is assigned to a variable captured by reference. A rolled-back insert may still consume a sequence value, depending on the database. That leaves a gap in codes, which I accept.

LlenarSocio parses sueldobruto and aprobado through a local Real helper into doubles, with 0 on failure. cSocio is moving those fields, and Disponible and CalcularDisponible, to Currency. So I'll read them with Currency::DesdeTexto(...).value_or(Currency()), with a comment that NULL means no amount. Real then has no users and goes away. Unparseable text still reads as zero, as before.

InvalidarAltasDebito should return a qint64 count of registrations changed instead of a bool. The header comment needs to say so, along with the new CargarSocio contract and the void signatures. Callers that tested the old bools, probably in the member form and registration screens, need a look. They should stop branching on a return value and let the exception reach whatever reports errors. Anything doing arithmetic on the double fields of cSocio must also move to Currency.

Tests should pin down several things. If AltaAuditoria fails, the socios insert is rolled back, and likewise for ModificarSocio. If the cambios_sueldos insert fails, the salary is unchanged. Saving the same amount written differently logs nothing. An invalid salary throws EValida without writing. CargarSocio returns nullptr for an unknown code but propagates a database error. A NULL sueldobruto or aprobado loads as a zero Currency. InvalidarAltasDebito returns the number of rows it marked invalid, with and without idAnalitica.